The code that asks a plug-in for a text of a given size keeps two near-identical copies of the same steps, one for UTF-16 and one for ANSI. Each copy fills a guarded buffer, calls the plug-in, checks the guard for writes past the capacity, and cuts the text at the first NUL. A fix to one copy can easily miss the other. I want a single shared path for both encodings that also no longer relies on the C length helpers. Callers should still see the same size limit, overrun report and text.

Today PluginText first queries the size with a zero capacity. It gives up when the answer is not positive or is above MOST (4096). Otherwise it branches on utf16. Each branch builds a vector of capacity plus GUARD (16) elements filled with a mark, sets the first element to NUL, and passes the buffer to plugInProc. It then ORs into answer.overrun whether any guard element changed, and measures the text with wcsnlen or strnlen, bounded by capacity. The ANSI result goes through FromAnsi. The two branches differ only in character type and in that final conversion, so they are a natural fit for one template over the character type.

I'll put the shared work in a function template in an anonymous namespace. It takes the plug-in, view, message, capacity and a pointer to the overrun flag, and returns a basic_string of the matching character type. PluginText then picks the instantiation with a conditional and applies FromAnsi only on the char side. To find the end of the text I'll use std::find for a NUL within the first capacity elements instead of wcsnlen and strnlen. That works the same for any character type and lets me drop the string.h and wchar.h includes in favour of algorithm. GUARD and MARK move into the template. I considered keeping the two loops and only sharing the guard check, but that leaves most of the duplication in place.

One thing I have to decide is the mark value. It is currently 0x5A5A for wide characters and its truncation, 0x5A, for char. A single constant cast to Char gives 0x5A for both, so the wide guard will hold 0x005A instead of 0x5A5A. Any fixed value serves as a mark, but a plug-in that happens to write that exact value past the end goes unnoticed, and the value it misses now differs for wide text. When no NUL turns up within the capacity, std::find returns the end of the range, so the text takes all capacity characters, just as the bounded length functions did. The early return for bad sizes stays where it is.

Tests should pin both encodings. They should check a normal NUL-terminated answer, and an answer that fills the capacity with no NUL, where the text is the whole capacity. A plug-in that writes into the guard must set overrun, and one that writes nothing must give an empty string with no overrun. Sizes of zero, negative, and above 4096 should return early with no text. The ANSI path should still pass through FromAnsi.